On the storage page of the storage frame, the condition, cluster-key and rule edits only get their width when the storage type changes, and only as a minimum width. When the window is resized, those edits stay the old width and no longer match their panels. They should track their panel's width, less the caption room, on every resize.

Right now cmbStorageTypeChange loops over the six edits (txtSeqWhere, txtClusterNormal, txtRuleNormal, txtClusterPartition, txtRulePartition, txtRandWhere) and calls setMinimumWidth with the parent panel's width minus kCaptionWidth. That happens only at that moment. Since it is a minimum, an edit can grow but never shrink, so a narrower window leaves it too wide. I'll move that loop into a pagStorageResize slot and keep the list in one WidthRuledEdits helper so setupUi and the slot share it. The slot uses setFixedWidth, clamped at zero.

In setupUi, each panel gets a horizontal Ignored policy so the edit's fixed width can't hold the panel open. Then WatchResize from ovresize.h calls the slot whenever the panel resizes. The rows also need a trailing stretch so the button stays beside the edit. A test should probably check that the edit width follows a resize in both directions.